When the program starts with a file named on the command line, the file is not read until Qt has started and the main window is built. On a large file the user waits through both steps one after the other. The file should be read during Qt's start-up instead. What the user finally gets must not change. It is the file as it is on disk when it is opened. An error is worded exactly as before. A start that hands its file over to an already running instance opens nothing.

Today `CartuloFiles::Abrir` reads the file inside its wait state by calling `openFile(*file, bytes)`. At start-up that call only happens when `frmMain::AbrirAlArrancar` resolves the first argument. So the read cannot overlap anything. My plan is to start the read earlier on its own thread, in `EjecutarCartulo` before `QApplication` exists, or from the frmMain constructor when nothing was started earlier. `Abrir` then takes the result if it is for the very path it is about to read. If not, `Abrir` falls back to `openFile`. The read is started before Qt, but the role (handed over or alone) is only known later. A start that hands over therefore just drops the read.

The key is the key itself. The early read has to use exactly the bytes `Abrir` computes, or nothing is ever taken. So I expose `RutaDeLectura` as `enginePath(absolutePath(path))`. The startup side resolves the argument twice against the working directory, because the main window resolves it once more. The read ahead is taken once, only for its own path, and only if the file is unchanged since reading began. A failed read must not be handed back. Those cases go through `openFile` again, so the messages and registry behaviour stay as they are.

The tests should pin down three things. First, `Tomar` on another path gives null, and a second `Tomar` of the same path gives null. Second, a file rewritten after `AnticiparLectura` opens with its new content. Third, the open-error test still logs the same wording when a read ahead is pending. A startup test should also check that the relative argument's early read is the one the start consumes.